The per-pixel component label map always uses 32-bit labels. For large boards this costs a lot of memory when tracing dilated copper outlines, even though most images have far fewer than 65536 components. The labelling should be able to produce a 16-bit map when the component count allows it, which halves the memory. Existing callers that expect 32-bit labels must keep working unchanged.

Today `LabelsOf` allocates a width×height vector of `std::int32_t`. It fills it band by band: for each band of rows it finds that band's runs with `lower_bound` on the row and fills each run's span with the run's component number. The outline tracer builds this full map once, then compares each pixel against the component it is tracing. Four bytes per pixel is wasteful when the count fits in 16 bits. I will make the fill a template on the label type, `LabelsOfAs<Label>`, and explicitly instantiate it for `std::int32_t` and `std::uint16_t` in this file, since the definition stays out of the header. Keeping `LabelsOf` as an inline wrapper over the 32-bit version leaves other callers untouched. The component number is cast to `Label` when filling. That cast is only correct if the caller picks 16 bits solely when the count is below 65536, so the header comment has to state that rule.

In the tracer, the loop becomes a generic lambda over the label vector. It takes the element type from the vector and compares against `static_cast<Label>(c)`. The choice of width has to be made from `runs.count`. A test should check that both instantiations give identical maps, fit in the narrower type, and that outlines match for a count near the 16-bit limit.